Fetching a typed term currently knows nothing about what kind of term it is. A sequence in n has its variable and reading patched onto the result after the fact, and constant names are matched without regard to case, so "y = A*x" has its A replaced by the user constant a. The evaluator probably does not treat A and a as the same name, so a constant should be replaced only where it is typed in exactly its own case. Fetching should also know from the start whether it is reading a function of x or a sequence in n.

Today EingabetermHolen takes only the text and a set of steps: SchrittLeerNull, SchrittKonstanten and SchrittNormieren. It returns an Eingabeterm whose reading is fixed afterwards wherever that matters. The sequence code shows this most clearly. folgeHolen fetches the term, and then zeichenbar copies it and sets variablen to "n" and lesart to folgenLesart before calling TermZeichenbar. The constant step in the meantime replaces names regardless of case. The existing test expects "ARCTAN(A*x)" to come out with the A turned into the first constant, which proves it. This is wrong because a name should be read the way the evaluator will read it, and the fetch cannot do that without knowing the reading.

I want the reading passed in as a required third argument at every call, lesarten::funktion or lesarten::folge, and not given a default. A default would let each form keep quietly reading as a function, including the sequence forms, which is the mistake I am removing. abgesetzteVariable needs the sequence reading too, so the separated n is judged the same way. Once the reading travels with the fetch, zeichenbar only needs to set lesart to lesarten::folge. Whether the variablen field on Eingabeterm is still needed at all is something I still need to check.

Every caller has to be updated. That covers Form26, Form27, Form38, Form55, Form57, Form58, Form73, Form85, DQuot, ableitungsTerm and the test helpers. All of these read functions of x. The beschriftung line in folgeHolen must also pass the sequence reading so that its label and its term agree.

For the constant step, the case sensitivity must not loosen the protection of function words. ARCTAN in capitals is still a function word, and a lower-case a inside its argument is still a constant. The tests should pin these down. "y = A*x" must stay "A*x" in both the term and the label. "y = ARCTAN(a*x)" must replace only the a. The other cases must keep passing under the function reading: tan, abs, the longer name beating the shorter one, and the evaluation with the constant value.